The Python analyse functions judge a cell only by the fixed metrical tolerance. Users who have the measured standard uncertainties of their cell cannot use them. analyse and analyse_many should accept the s.u.s through su=, either as six numbers, as a 6x6 covariance, or written into the values as "5.4307(3)". They should also take a significance alpha=, so that the lattice verdict reflects how well the cell is actually known.

Today the binding's header offers cell_argument, which turns a Python value into a plain korvex::Cell of numbers. analyse_cell passes that cell straight to korvex::analyse with the settings, so any uncertainty the user knows is lost before the core library sees it. The core probably now takes an optional CellCovariance and an alpha in Settings, defined in korvex/uncertainty.h. The binding needs argument helpers that keep what the user wrote. I declare a GivenCell that pairs the cell with the WrittenSu parsed from text. For plain numbers, each value gets the rounding of its shortest decimal. That way su=None can still mean "use whatever s.u.s came with the values".

covariance_argument resolves su= in several ways. It can be None, six s.u.s where 0 means the rounding of the value, or a full 6x6 matrix. It returns nothing when the cell carries no s.u. at all, so the tolerance path stays untouched. alpha_argument rejects anything outside the open interval 0 to 1. Tests should pin down the following. Text with parentheses should parse to the same result as the equivalent six numbers. A zero s.u. should fall back to the rounding. An alpha of 0 or 1 should fail. Passing su= together with a SummaryRecord should raise an error. analyse_many should also fill the new verdict and p columns, with NaN where there is no s.u.